Reading one integer key from many sections of the same profile file is slow in the portable build. Each lookup reads the whole file from disk, parses it and searches it again, so a caller that needs the same key from dozens or hundreds of sections pays that cost once per section. We want a way to ask for that key across a list of sections in one call. Each result must be exactly what GetInt would return for that section: the same first-match, case-insensitive and fallback behaviour. Other implementations may keep asking GetInt one section at a time.

Today the portable GetInt reads the file with ReadFileBytes, parses it into a Profile, and calls FindKey with create set to false. FindKey walks every section, compares names with EqualIgnoringCase against the truncated request from Request, and searches only the first section that matches. GetInt returns the fallback when the key is missing, has no value, or copies out empty. Otherwise it runs ParseInteger. For one key that is fine. For N sections it means N reads, N parses and N linear scans over the sections, which is where the time goes.

I'll add a virtual GetInts to ProfileFiles. Its default body loops over GetInt, so other implementations stay correct without any work. The portable class overrides it to read and parse once. I'd rather not add a cache of parsed files inside GetInt, which would be the obvious alternative. A cache raises questions about staleness when the file changes on disk and about who owns the memory. A batch call keeps the lifetime to one call and makes the caller's intent explicit.

To keep results identical I'll factor out the pieces GetInt already uses. FindKeyIn searches one section's keys the way FindKey did, and FindKey will call it, so both paths share one loop. IntValue holds the has_value, CopyEntry, empty-copy and ParseInteger fallback rules, and GetInt will go through it too. In the batch path I'll index sections in an unordered_map keyed by the case-folded name. I use emplace so that only the first section of each name is kept, matching FindKey's "first section of that name" rule. Each requested name goes through Request and is folded up to request.compared characters before the lookup. That should line up with how EqualIgnoringCase compares, but I need to check that folding with FoldCase agrees with EqualIgnoringCase, including for stored names longer than the compared length. Text also has to be hashable for the map. It is probably a standard string type, but that needs a look.

There are several edge cases. A null key or path, or a file that won't read, returns the fallback for every entry, and the result vector always has one value per requested section, in order. A missing section gives the fallback. So does a section that is present but lacks the key, or has the key with an empty value. Duplicate requested names each get their own answer. Once parsing is done I'll release the raw bytes so they don't sit in memory alongside the Profile.

Beyond this file, the header needs the new virtual and its default, plus the vector include. Callers that loop over sections calling GetInt should move to GetInts, and I still need to find which callers those are. The unordered_map include goes in here.

Tests should pin down that GetInts matches calling GetInt for each section. The fixtures should cover a mix of present and absent sections, differing case, repeated section names where only the first counts, keys without values, empty values, negative and malformed numbers, and names long enough to hit the truncation in Request. They should also check the unreadable-file and null-argument cases, the preserved order, and the output length.